The overlay files in the output folder give the clock (hora.txt) but not how long the media on air has left. A broadcast graphics or streaming tool that reads these files therefore cannot show a countdown for the current item. A remaining-time file is wanted, refreshed together with the clock, and empty when nothing plays.

In tmrHoraTimer, every tick writes the current time to hora.txt with FileSync::Transient under OutputPath(txtCurrentSong->text(), ...). It then emits OverlayTextWritten, so anything listening (probably the remote or overlay side) learns of the new text. I want a second file written at the same tick, right after hora.txt, so both files describe the same moment. It takes the same path root, the same transient sync and the same signal. Putting it in this callback avoids a second timer that could drift from the clock. The value comes from the main window's RemainingNowMs, which the header declares as negative when nothing plays. It passes through RemainingText from desk/RemainingTime.h, which I need to include.

The important edge case is idle. RemainingText must return an empty string for a negative value, so an overlay shows nothing rather than a stale or negative count. That behaviour is what I am relying on. A test should check three things for restante.txt. It is empty with no media on air. It holds formatted time left while something plays. It is emitted through OverlayTextWritten on each tick alongside hora.txt. The exact formatting belongs to RemainingText's own tests.